An exclude pattern given on the command line goes wrong when its characters have no exact code page 932 form. "é" and "è", for example, share one CP932 form. Such a pattern is dropped and excludes nothing. Exclude patterns should match names by the characters the user actually typed, so that excluding works for accented and other non-CP932 names.

Today run() sends every option value through argumentToCp932, and only in/out values get home expansion first. That function records the CP932 text next to its native text in one shared table. When the report walk turns each exclude pattern back into native form, it asks nativeOf for a single native text. If one CP932 form stands for several recorded natives, as with "é" and "è", or as with a pattern that collides with a path the user gave, the lookup fails and the pattern is silently dropped. I want patterns kept in their own record, apart from paths, so the walk can get every native text a given CP932 pattern stood for and exclude on each one.

In this file the work is small. I split "exclude" off from "depth" into its own value kind. That kind goes through a pattern-specific conversion, which still records the text the usual way and also keeps it among the patterns. "depth" stays an ordinary value. The walk removes duplicate natives and falls back to the UTF-8 form when nothing was recorded. A test should give two exclude patterns that differ only in characters sharing a CP932 form and check that both names are excluded. It should also check that a pattern whose CP932 form matches a path argument still excludes.